The D3D12 tests can hide two kinds of regression. The lowered-clamp test lists shaders that may dispatch more thread groups than the clamp along certain axes. Nothing checks that each listed axis is one the dispatches actually need, so an allowance broader than necessary would let an op silently lose its clamp on that axis later. Separately, the fence-wait test delays its work by only 61 seconds, so a long but finite wait bound in the fence code would still pass. Both tests should catch these cases.

In the lowered-clamp test, the dispatches run and the test then checks only that no hazard was recorded. The test device reports a hazard when a dispatch goes over the clamp on an axis outside the shader's allowance. It never reports an allowance that is bigger than what was used. An entry that allows y and z, where only y is ever needed, therefore passes. If a future change drops the clamp on z for that op, the test will not notice. I am having the test device record, for each allowed shader entry, which axes some dispatch actually took above the clamp. The test then compares that set to `allowed.axes` for every entry and prints `allowed.reason` on a mismatch. The lookup goes by bytecode and size, the same way allowances are registered. That means `d3d12_shader_codes[allowed.shader]` gives me both values, and I cast the size to `size_t`.

A pipeline can outlive `d3d12_test_reset`, which clears the list of allowed shaders. That is why the device tags each pipeline's entry index with an epoch. A stale pipeline would otherwise write into the wrong slot, or past the end of the list. The comparison has to come after the flush, once every dispatch in the test body has been recorded.

For the fence test, 61000 ms only proves there is no one-minute bound. I am switching to `UINT32_MAX - 1`, which is one millisecond short of INFINITE and so the longest wait that is still finite. Any bounded wait now times out before the simulated work ends. I am updating the comment to say so, because the intent is not obvious from the number alone. The assertions that follow stay as they are: the flush succeeds, and the fence value advances by one.